With no scene to render into, the full-screen view clears only the station's main view. Everything outside it, such as the console, keeps the previous frame's pixels. The full-screen view should cover the whole screen: every pixel, corners included, should come out cleared, not just the 64×48 main view.

At present the pass test for the full-screen view without a scene pins the wrong behaviour. With guiFullScreen set and a 64×48 main view made at the origin on a 640×480 canvas filled with 0x5A, the test expects zero at (0,0) and (63,47) but expects 0x5A to survive at (64,47), just past the view. So the clear is bounded by the main view's rectangle rather than by the screen. When the view is taken full screen, the console under it shows through with stale content. The pass should clear the whole surface, and probably also draw the full-screen view over the whole screen and not at the station view's rect.

In the test I replace the three checks with a loop over points that must all read zero: the two view corners, the first pixel outside the view, and the far corner (639,479). I add a message with the coordinates so a failure names the pixel. I use std::pair in the initializer list, which needs the utility include. The surrounding teardown, resetting guiFullScreen and guiMainView, stays. The related cockpit and whole-game tests check the other full-screen behaviour. One is that the full-screen state a cut finds is still in place after the cut. The other is that the view keys give the player camera at every station.